The transcript box must currently be able to hand back the exact transcript text, "\r\n" separators included. That forces it to keep a second, exact copy of everything alongside what it displays. The chat core should own the conversation itself and only ever write to the box, in its own form. The box should then be a plain, write-only display that keeps no exact copy of the transcript.

Today TranscriptView has a text() method that rebuilds the exact transcript from the document's raw text plus m_unshown, with its own inserted breaks stripped. It does this through a TranscriptText member, m_text, which both setText and append run every entry through. So the view carries a second model of the conversation only so that the core can read it back through Controls::outputText. Now the core is to keep its own record of every entry, each after "\r\n", and use it for clear and restore. That means nobody needs to read the box, and reading it back is the wrong direction anyway. I am dropping text(), the m_text member and the TranscriptText include. The conversion to what the box can show becomes a plain local function in the source: "\r\n" counts as one break, lone "\r", "\n", U+2029, U+FDD0 and U+FDD1 become '\n', and NUL becomes the "␀" symbol.

withoutBreaks keeps only one caller, catchUp presumably, which passes an explicit start, so the default argument goes. Controls loses outputText and connectCaption, and the test recorder probably needs the same trimming. Tests should check that a burst of appends ends up in the box, that "\r\n" gives one paragraph break, and that a NUL shows as a symbol.